An interactive listing that pauses after each page can be stopped by the answer: end of input, Ctrl-C, Ctrl-D, 'q' or a command line. A command that writes a file while it lists on the screen can then leave that file cut short. The file should always be written whole, whatever the answer to the page prompt.

Today PauseListing only checks Interactive. In an interactive session it always prompts, and a missing answer makes it return true, so the listing and the command end. If the command still has a file open for writing, it probably never finishes writing it, and the file stays truncated. Answering each command on its own would spread the fix thin. I prefer one rule that every command follows: a command writes and closes its file before it lists. PauseListing then also refuses to pause while any output file is open. Opening and closing already run through OwnedFile, so the simplest guard is a count there. Output and Replacing increase it when they get a real stream, and Close lowers it for any kind other than Plain. OutputFileOpen in the owned-file header reports whether the count is above zero.

The edge cases are a null stream, which must not be counted, and stdout, which Close does not fclose but must still uncount if it came in as Output. Copies made by move have to keep the count balanced; the move assignment still needs a look. The header comments should say that no listing pauses while a file is open. A test should run an interactive listing that writes a file, end input at the prompt, and check that the file is complete. It should also check that PauseListing returns false without prompting while an output is open, and prompts again once that output is closed.